Calls into the talker link and the debug engine still pass registers and settings as loose pieces. Every register read and write spells out seven separate fields (SP, CCR, B, A, X, Y, PC), and the talker type and chip mode reach the engine as bare integers. This repetition invites mistakes: fields can be passed in the wrong order, or a setting can be cast wrongly, and the compiler catches neither. The session code should hand over a whole register set and the typed settings directly, and it should behave exactly as it does now.

Today DebugSession holds a TargetRegisters value and unpacks it at each link call. takeWaitingStop calls confirmSwi with PC, SP, CCR, B, A, X, Y. readRegisters and stepOver call readRegisters with SP, CCR, B, A, X, Y, PC. stepOut does the same. writeRegisters calls writeRegisters with the seven fields after it has bumped PC past a held breakpoint. So the field order is repeated in several places, and it is not even the same order for every call, since confirmSwi starts with PC. A swap of two same-typed fields such as SP and X, or B and A, would still compile. The boot path also casts settings.talkerType and settings.chipMode to int before it calls engine_.startTalker.

The engine is getting matching changes. TalkerLink's readRegisters, writeRegisters and confirmSwi will take a TargetRegisters reference. startTalker will take TalkerType and ChipMode and compare against TalkerType::Ram and TalkerType::Rom, not 0 and 1. Once those signatures exist, the session's job is just to pass r and the typed settings through. I am not keeping an overload that takes the seven fields. Two ways of doing the same thing would let the error-prone form live on.

Some behaviour must stay the same. In writeRegisters, the PC adjustment for engine_.heldAt still happens on the local copy before the call. In stepOut, SP is still read from r after the call to compute (r.SP + 9) & 0xFFFF. eepromEnable is still converted to 1 or 0. The check for an invalid talker type stays in the engine, because a type read from settings may be a cast number that is neither Ram nor Rom. Other callers of the old link signatures probably still need updating as well, such as the fuzz harness and any tests that declare separate rSP and rCCR variables.

Tests should show that the registers keep their values across the boundary. Each field read through readRegisters(r) should land in the same TargetRegisters member as before, and confirmSwi should fill PC and SP correctly even though its old argument order was different. A write should send the bumped PC when the program is held. startTalker should still select the RAM or ROM boot path, and a talker type outside the enum should still return kTalkerTypeInvalid.